The number of records per frame and the byte distance between frames in an envelope recording are recomputed separately in several places: the offset calculation, the fuzzer, the search test and the test synthesizer. Each repeats the same "two records if envelope" rule by hand. The rule should live in one place in the layout definitions so these places cannot drift apart.

Today OpenRecording::recordOffset works out a record index as 2*(frame-1) plus one for the second record when the header is an envelope, or frame-1 otherwise. It then multiplies that by kFrameRecordBytes. The search test's expectedMatch builds the stride as kFrameRecordBytes times (isEnvelope ? 2 : 1). The fuzzer loops over (isEnvelope ? 2 : 1) records. RecordingSynth has its own copy of the rule as well. If one copy changed, frames would be read at the wrong offsets. I'll put two constexpr helpers in the layout header next to kFrameRecordBytes: recordsPerFrame(envelope) and frameStride(envelope). The recording namespace re-exports them.

recordOffset then becomes the header size plus (frame-1)*stride, plus one record when `second` is asked for on an envelope. For a plain recording, `second` has to keep naming the frame's only record, as it does now, so I'll keep that explicit. frameStride returns int64 so offsets don't overflow. Tests should pin the offsets for both the plain and the envelope layout, including second=true on a plain file.